Narrowing a term with ReplaceAllWhereChanged costs more than it should. Each call re-counts every character of the search text and runs a general substring search over the changed window, even though, probably, every caller only ever looks for a two-character sequence. Restrict the operation to two-character patterns and make it cheaper on that path. The results must stay exactly as they are: the same occurrences replaced, in the same order, including ones newly formed next to a replacement.

Today ReplaceAllWhereChanged takes any find string. It reads the watcher's dirty range and clears it. It bails out early when m_counts shows too few of some character, counting each character of find with std::count. Then it repeatedly builds a string_view window from dirty.from minus (size−1) to dirty.to plus (size−1) plus the pattern length, and calls find on it. After each Replace it shifts until by the length difference and steps from back so new neighbours are rechecked. That generality costs a per-character count loop and a substring search per iteration. I will narrow the contract to a pair and say so in the header comment. I will probably check every caller to confirm each passes exactly two characters, because pair[0] and pair[1] are then read unconditionally.

For a pair, the early exit becomes a direct test with Count: two of the character when both are the same, otherwise at least one of each. The window keeps the old bounds. Starts run from one before dirty.from up to dirty.to+1, and the scan stops one short of the text's end so text[at+1] stays in range. An empty or one-character text yields no start. A plain loop over m_text.data() replaces the substr/find. After a Replace, last moves by replacement.size()−2, clamped at zero instead of relying on unsigned wraparound. The scan resumes one before the replaced spot.

Tests should pin down several cases: occurrences that straddle either edge of the dirty range, a same-character pair with only one such character present, an empty replacement, a replacement that forms a new pair with its left neighbour, and texts shorter than two characters.